The insight window manager always builds its windows on the program's own collaborators. One of these is the program's Bluetooth monitor, which holds on to settings after a test ends. Tests need to open an insight window with their own collaborators and machine facts, and to check that the window reads the facts it was given.

Right now the window manager takes only its Services, and every insight window it builds reaches for the program's shared pieces. That includes the system facts gathered with the program's own Bluetooth monitor. In the window-manager tests this means the monitor outlives the fixture's settings. I want the manager to take its AIInsightDependencies as a constructor argument and keep them for every window it builds. shared() stays the place that supplies the program's client, store and real machine facts.

The fixture then builds dependencies with the shared quota store and a systemFacts callback. The callback returns a test CPU and OS and counts each call in insightFactsRead. The new test shows a live system-diagnosis insight, asserts that a window exists, and waits up to ten seconds for the counter to rise above zero. That pins down that the window uses what its manager was given. Separately, FocusInView keeps guarded pointers to the viewport and content, because its filter and focus handler also run while the area is being destroyed.